Showing captions for history entries and recording a new list both read every history list file in full, even when only the first line matters. With many or large saved lists this is slow. Captions and duplicate detection should produce the same results while reading far less data.

Right now `entryCaption` calls `readListLines` on the whole file just to take `lines.first()` and cut it at the last '/'. In `RecordHistory`, the loop from 1 to n reads every existing file completely and compares it to `list` so it can remove a duplicate. Lists from other folders almost always differ in their first entry. So I want a helper, `readFirstListLine`, that stops after the first line. It probably belongs next to `readListLines`, likely in ListFile, and still needs writing there. It should return false for an empty or unreadable file, which keeps the old `lines.isEmpty()` behaviour in `entryCaption`.

In `RecordHistory` I use the first line only as a cheap filter, and still do the full `lines == list` comparison when it matches. That keeps the semantics exact, with no hashing or partial-match risk. `list` is already guarded non-empty, so `list.first()` is valid. Tests should pin down three things: captions match the old results, empty files give an empty caption, and a duplicate is removed while lists sharing only a first line are kept.